While a measurement runs, every handler waits behind a gate and runs only once the measurement ends. That makes the program feel frozen and builds up a backlog of handlers. It is wanted gone. The program also needs a way to ask the user a question with several choices, so that documents can be opened and changes confirmed. The file dialog should be able to pick an existing file to read, not only a file to write. The same error should not stack a second box while the first is still open. Tests must be able to answer the new question without a real box.

The header today declares TCompuerta, with Cerrar, Abrir, Cerrada and Vaciar, and a free function Manejar. While the gate is closed, Manejar queues each handler in a deque, and Abrir replays the queue through Atrapar. The main window is moving to a document with an undo stack, recovery files and recent files, so this gate seems to be the wrong tool. I'm removing the class and Manejar, but every caller of TCompuerta and Manejar in the window and dialog code needs a look. Some tests were built around the gate and probably have to go too. The deque include goes away. Without the queue, a second error can arrive while its box is still open. So MostrarError keeps a static list of open texts, skips a text that is already there, and uses a scope guard to drop it when the box closes.

I'm adding Preguntar, which takes a question and a list of button labels. The first button is the default and the last is the escape. It returns the index of the button pressed, or the last index when the box is closed without a button. The last button is therefore always treated as cancel. Tests set RespuestaPregunta, which receives the question text, so a test can check what was asked and choose the answer. PedirArchivo gets a defaulted abrir flag, so existing callers keep the save mode. With abrir set, it switches to open mode and existing-file selection. The header needs QStringList. Tests should check the cancel index and that open mode leaves old callers unchanged.